The scanner can only recognise FAT and NTFS volumes today, so exFAT images are rejected as having no file system. Scanning should also support exFAT. The "nothing found" error message should list exFAT among the file systems checked, so users know it was tried.

Today, when `scan` runs on an image that holds no usable volume, the CLI exits with code 5 and reports "no FAT or NTFS file system found on" followed by the image path. The test ImagesThatCannotBeVolumesHoldNoFileSystem checks that wording for both the ntfs and fat fixture images. It also checks that no "Security Warning" appears. Once exFAT detection is part of the probe, that message misleads users, because it leaves out a format that was actually tried.

The error text becomes "no FAT, exFAT or NTFS file system found on <path>". The test's expected substring needs the same update. Exit code 5 and the no-warning check stay unchanged. These two fixtures probably still fail every probe, exFAT included. I need to confirm the new exFAT detection does not claim them, since a false match would change the exit code. The place that builds the message, and any docs or other tests quoting the old text, still need checking.